The seed generator writes starting corpora for the decode, exif and text fuzz targets, but nothing for the stream-reading target, so that fuzzer starts from an empty corpus. It has to find the script layout on its own and rarely reaches the interesting paths: reads that straddle the 8 KiB buffer, large reads, seeks relative to the end, reads past end of file, and empty input. I want the generator to also emit a small set of stream scripts that exercise those cases, in a corpus directory next to the others, and the header comment to describe it.

Today the generator's main builds a SeedWriter for each corpus directory and calls one writer per target: decode, exif and text. Each writer assembles byte layouts with ByteBuilder and writes them under a descriptive name. The stream target has no writer, so its fuzzer starts blind. The script format is compact: a content seed byte, a 16-bit half length, then five-byte operations. The low two bits of each kind byte choose read, seek, one GetC or a run of GetC. Hand-written seeds that already parse cleanly let mutation start from valid operations instead of noise.

I'll add a fourth writer in the same style. A small local lambda builds a script from a half length and a list of kind and argument pairs, which keeps each seed to one line. The layout has to match what the harness parses, so I still need to check the harness for the byte order, for the length being halved, and for what the upper bits of the kind byte mean. Those bits probably select the seek origin for seeks. The seeds should mirror how decoders use streams: small header reads and GetC runs near the start. They should also cross the 8 KiB buffer edge with a read, make a large read that goes straight to the caller, and seek back from the end.

Edge cases are the point here. Negative seek offsets travel as a cast of a negative number to an unsigned 32-bit value, so the harness must read the argument back as signed. One script reads past a 20-byte content (half length 10) so reads come back short and Eof is set, then seeks to clear it. Another has a half length of 0 to cover an empty file. The half length is 16 bits, so content tops out well above the buffer size, which is enough. The header comment gains the new directory. A check should run the generator, confirm the four files appear, and replay them through the stream target without failures.